The gated preview section of the report page looks broken in a few cases. When the preview has little content, the blurred panel collapses, so the email-capture form in the overlay gets clipped or crammed against the edges. Long unbroken strings in the preview snippets are split at arbitrary characters even where ordinary word wrapping would do, which looks sloppy. The offer "kicker" labels are shouted in small uppercase and are hard to read. I want the locked preview to always have room for the form, snippets to wrap cleanly, and the kicker text to read as normal, legible text.

The gate is a relatively positioned box holding the `.preview` grid, with `.overlay` absolutely positioned over it using `inset:0` and flex centering. The overlay form is sized at `width:min(420px,92%)`, but nothing guarantees height. When the blurred preview has short content, the gate is only as tall as its grid, so the form overflows the overlay and the gate's `overflow:hidden` cuts it off. I'll give `.preview.blurred` a `min-height` of 420px so the locked state always leaves space for the form. I'm putting it on the blurred variant only, so an unlocked preview keeps its natural height. Adding `align-content:start` to `.preview` keeps the grid rows packed at the top. Otherwise the extra height stretches the snippet cards oddly.

The overlay also sits flush against the gate edges. A `padding` of 16px on `.overlay` keeps the form off the border on narrow screens, where 92% width alone leaves it cramped. The padding shrinks the content box the percentage width resolves against, which I think is fine here.

For the `pre` snippets, `word-break:break-all` breaks words at any character, even when a word would fit on the next line. Switching to `overflow-wrap:anywhere` breaks only strings that cannot otherwise fit. Long tokens still stay inside the narrow three-column cells, and normal words wrap at spaces. `white-space:pre-wrap` stays as it is.

The kicker drops `text-transform:uppercase`, grows from 12px to 13px, and its letter-spacing goes from .06em to .02em, since wide tracking only suited uppercase. The kicker text in the markup probably needs a look so it reads well in its original case.

To check the result, render the gate with an almost empty preview and confirm the whole form, including the fine print, is visible. Repeat at a narrow viewport to confirm the padding holds. Put a long URL-like token in a snippet to confirm it wraps inside its cell without breaking ordinary words mid-way.